Several test files each keep their own private copy of the same small helpers: reading a file's bytes into a string, listing a folder's entry names, and making a scratch folder per test. The copies drift apart slightly. Some sort the names and some don't, and they use different stream idioms. Every new test writes them again. The wanted outcome is that tests share one set of these helpers, and that each test keeps checking exactly what it checks now. This matters so that comparisons of file contents and folder listings behave the same across the suite.

This save-failure UI test defines two file-local helpers in its anonymous namespace. Slurp reads a path in binary through an ostringstream. FolderEntries iterates the current directory, collects filenames and sorts them. The main test records the bytes of Plant.ad, Plant.rtf, Plant.dmp and the customer and designer files, plus the folder listing. After each failed save it compares all of them again. Nearly identical helpers sit in the RTF report tests, the safe-file tests and the storage tests, sometimes without sorting. The RTF test in one place compares an unsorted listing against a single expected name.

I am moving to a common header, tests/common/file_bytes.h, which provides ReadBytes and FolderNames. Here Slurp becomes ReadBytes and FolderEntries becomes FolderNames("."), passing the folder explicitly because other callers use their own temporary directory. I could instead keep thin local wrappers around the shared functions, but that keeps the duplication alive for no gain. The key requirement is that FolderNames returns names sorted. Otherwise the before/after listing comparison could fail spuriously when directory order changes after a failed save creates and removes temporaries. ReadBytes has to be binary-exact, and it probably should give an empty string for a missing file, just as the old stream-based Slurp did.

Once the helpers are gone, this file no longer needs fstream or sstream, so those includes can go. I should still check that nothing else here uses them. The other test files need the same swap, and there a shared temp-folder fixture also replaces their per-test SetUp/TearDown. The existing assertions are the check: this test must still catch any byte change or stray leftover file after each failed save, and must still pass once the disk has room again.